When the whole editor window is painted at once, for example in a window grab, a tinted picture on the card canvas shows up in the wrong place. It appears shifted by the canvas's offset inside the window, such as the height of the navigation bar. The tint should appear exactly where the picture sits, however the canvas is painted.

paintThroughLayer works out the pixel area for its offscreen layer by mapping the clip through painter.deviceTransform(). It also gives the layer painter that same transform, shifted by the area's origin and scaled by the reduction. When a widget is painted on its own, the device transform is just the painter's transform with the pixel ratio applied. When the widget is painted as part of its window, the device transform also holds the widget's offset in the window. The painter then adds that offset again when it draws the finished layer, so the tint lands one offset too far down and right.

I plan to build the pixel mapping from combinedTransform() scaled by the device pixel ratio. That covers the world and view transforms and the ratio, without the redirection offset. The same mapping has to drive both the area calculation and the layer painter, so they stay consistent. The clamp to the device size stays as it is.

A test should grab the whole window before and after tinting a picture. Looking only inside the canvas viewport, since the Undo button above it changes too, the changed pixels should sit inside the picture's rectangle mapped into the window, with a couple of pixels of slack.